The container tests for the command-line tool read the tool's error messages in a roundabout way. Each failing run has to pass a shell redirection that swaps stderr into the captured output and throws stdout away, and then the test checks a field called "out" for text that was really written to stderr. This is easy to forget, misleading to read, and it cannot tell which stream a message went to. The tests should capture stdout and stderr separately and check error wording on the error stream itself. What they assert about exit status and files on disk must not change.

Right now these tests call `vxtool(dir, args, prefix, suffix)`, which builds a shell command and returns a `ToolRun` holding a status and one captured string, `out`. When a test wants the error message, it passes an empty prefix and the suffix " 2>&1 >/dev/null". That sends stderr to where stdout used to go and drops stdout. The assertions then look in `run.out` for phrases like "symbolic link", "a folder stands at that name" and "left out of the site". The test passes, but the name lies: `out` holds stderr. And a test that forgets the suffix quietly searches the wrong stream.

The real need is for a run to hand back both streams at once. I will move these tests to `run_vxtool`, which returns a `VxtoolResult` with `status` and a separate `err`. Each assertion about a diagnostic then reads `err`, and the failure-message streaming (`<< run.err`) prints what the tool actually complained about. I could keep the old helper and just rename the field. That would still leave the redirection string copied into every call site and still lose stdout. Capturing both streams as separate fields removes the trick altogether, so the three tests that used it get shorter and say what they mean.

One call needs more than a directory and arguments. The file-size-limit check in FontFilesAppearTogetherAndNeverThroughALink runs the tool in the "two" subfolder with a shell prefix: "trap '' XFSZ; ulimit -f N; ". The new helper has to keep a way to run something before the tool inside the same shell, or the limit won't apply to the process. I'll pass it as an options pair, with the limit string first and the second field left empty since that test only checks status and files. The exit status is still expected to be 1, and "two" must still be empty afterwards. That is the point of the test: neither font file appears when the second write can't finish.

The plain success run that writes text.bdf and title.bdf next to the exe only cares about status 0. It switches to the new helper with no options. The line gets long enough that I'll wrap the `0` onto its own line. Nothing else about its meaning changes. The block arithmetic that follows (the `(min + 511) / 512 + 1` block count and the `ASSERT_LT` against the larger file) stays as it is.

Edge cases: the symlinked "web" run must still exit 1 and leave `outside` empty, and now the "symbolic link" text has to be on stderr specifically. Before, stdout was discarded, so a message printed to stdout would have failed anyway. Now a message printed to stdout would still fail, but with a clearer report. For the folder-at-index.html case, the site folder must still hold only "index.html". For the HELLO-is-no-program case, "eredeti" must still hold only "Vx#4.exe". None of those file checks depend on the helper.

Other tests in this file probably still use the old `vxtool`/`ToolRun` pair. I need to check whether any remain before deciding to delete it, and make sure `run_vxtool` exists in the shared fixture with the options shape I'm using. What the tests pin down afterward: exit status 1 on each refusal, the exact error phrase on stderr, and no stray files in the target or the outside directory.